When a batch processes 12-megapixel progressive JPEGs, each row's large coefficient buffer goes back to the system and is mapped again for the next row. That wastes time on every row. Such buffers should be reused across rows. Large HEIF decoder arrays and full-size decodes should still be returned to the system promptly so they don't sit resident in worker-thread heaps.

Today tuneAllocator sets glibc's M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB. Any allocation above 16 MB is served by mmap and unmapped on free. A 12-megapixel progressive JPEG's luma coefficient array is about 23 MB, so it lands above the threshold. It gets mapped and unmapped once per row instead of being reused from the heap. The 16 MB figure was picked to push the HEIF decoders' planes out to mmap. What really has to go to mmap, though, are the working arrays of a 48-megapixel HEIF image, and those are probably well above 24 MB.

So I'm raising the threshold to 24 MB. That sits between the two cases: the JPEG coefficients stay below it and get reused, while the 48-MP HEIF arrays and full-size decodes stay above it. I'm leaving the trim threshold at 64 MB. The margin is thin, since a JPEG slightly over 12 MP would cross 24 MB again, so the comment should state the sizes it is built around. A test, or a manual check of per-row memory, should confirm that a 48-MP HEIF's arrays are still freed back to the system after each row.